The resolve-pinning test in the HTTP test suite is flaky. After clearing the pin, it expects the request to fail with CURLE_COULDNT_CONNECT. When tests run in parallel, another test's server can be listening on that same port on 127.0.0.1, so a different error comes back. The test should check only that the unpinned request fails and never reaches the pinned server.

The test first pins pin.yq.localhost to the pinned server and checks that the request arrives with the right Host header. It then calls SetResolve with an empty address to drop the pin. At that point *.localhost resolves to 127.0.0.1, and the test assumes nothing listens there on pinned.HttpsPort(). That assumption is not safe. Another test's server may bind the same port number on 127.0.0.1, and then curl connects and fails some other way, perhaps in the TLS handshake or the certificate check. CURLE_COULDNT_CONNECT is then the wrong code.

Reserving ports across tests would be heavier, and the exact curl error is not really what the test cares about. What matters is that the request fails and that the pinned server sees nothing new. So I will keep EXPECT_FALSE on Get, relax the error check to EXPECT_NE against CURLE_OK, and assert that pinned.RequestsFor("/pin") still has size 1. That covers the one earlier pinned request only. I will also update the comment to explain why the error can vary.